The call recorder exists, but nothing in a live call feeds it. The supervision script, the controller and the transfer code each know when a delete list goes out, when traffic is filed and how big it is, when day files are asked for, when the clock is set, and how each transfer block is answered. None of that reaches the recorder, so a call's record and transcript come out nearly empty. Every call on a line should leave a full record and transcript. The transfer and script code should not have to depend on the recorder itself to make that happen.

Today CallRecorder is a plain class with methods for lines sent and received, notes, the Ident line, files sent, deletes, traffic filed, day files asked and received, the clock set, and transfer start, blocks and end. Its header also defines BlockNote, the per-block record of number, size, CRC mode and answer. Code in call/ and transfer/ should not have to include callrec to report events. So the recorder needs to sit behind an interface that the call layer owns. I am adding call/CallObserver.h and having CallRecorder derive from it as final. Every reporting method becomes an override with the same signature. CallStarted, InCall and the end-of-call method stay the recorder's own.

BlockNote moves next to TransferSinks in the transfer header. The sender and receiver fill it there, and the sinks gain a block callback that does nothing when left empty. The interface probably includes that header for the type. Having the interface take the recorder's methods as they are means no caller's argument types change. The alternative was extra std::function sinks for every event, but one interface is simpler to pass around.

Other things have to change too. SupervisionScript reports events through s_.events(): Deleted after the DEL command, DayFilesAsked with RequestedNames, and ClockSet with the same WallTime that gets formatted. For TrafficFiled, FileTraffic now returns the stamped file name so the script can report its size, with 0 if file_size fails. LineStation builds the recorder first and wires it into the window, the services, call_line.SetObserver and controller.RecordCalls. Members initialize in declaration order, so recorder has to be declared before anything that refers to it. I will check that. Tests should show that a fake observer gets each event in order, that BlockNote values pass through the block sink unchanged, and that an unset sink is harmless.